Every time a catalogue dialog redraws its view, work_out builds a new scope and parses every expression again, even though the type and view are unchanged. Redrawing should reuse what the dialog has already parsed. Each drawing must still come out exactly as a fresh parse would draw it.

Today work_out builds a Scope from names_of(type) on every call, and that Scope holds one muParser on which each value call runs SetExpr before Eval. The dialog calls work_out each time it draws, so all parsing is done again for every drawing. I'll keep the current signature as a thin wrapper that makes a fresh scope. I'll add an overload that takes a Scope the caller owns, and CatalogueDialog will hold one in kept-parsing mode and pass it in from draw_commands. The scope can keep a parser per expression string, while the values stay shared through DefineVar.

The subtle part is state left over between drawings. A fresh scope starts every name at 0. A reused scope keeps whatever the last drawing left, and a drawing that stops inside a repeat leaves `i` nonzero. Parameters, options and the given values are set again on each call. `i` is not, so I reset it to 0 at the start. A test should draw every view with one kept scope across several value sets, including a repeat that stops midway followed by a shape guarded by `i == 0`, and compare each drawing with a fresh-parse drawing.